The load-profile viewer shows a period's lines and each channel's count, minimum, maximum and average, and nothing else. It does not say how complete the period is: how many intervals were due, how many records close one, how many are missing, or how many repeat a stamp after the clock was set back. Lines run straight across gaps, and there is no load factor or load-duration curve. Analysts need these to judge a meter's data before trusting it. The counting and the curve must be covered by tests, since mistakes there would mislead quietly.

Today the viewer's widget-free core turns a period's records into `ChannelSeries` through `channelSeries(records, codes)` and reports count, minimum, its time, maximum, its time and average. The test exercises exactly that. The archive now keeps every record with an occurrence number and quality flags, so a stamp repeated after a clock set-back is stored rather than replaced. The core takes none of this into account. A repeated record lands in the line as if time had run backwards, a gap is bridged by the line, and nothing reports how much of the period is actually there.

I want the counting kept out of the widgets so it can be tested on its own. Coverage is worked out from records plus their `RecordQuality`, over a `from`..`to` range. I count on the interval grid, not by comparing records against some expected total. An interval is present only when a record closes it on the grid. That is why a stamp at minute 37 between 15 and 45 leaves the 30 interval missing instead of filling it. Repeated stamps are counted separately and never count twice as present. The interval comes from the records' quality first. When quality gives 0, it is read from the spacing of the stamps. When neither source tells, nothing is counted, so an unknown interval does not show up as a period full of gaps.

The range matters as much as the counting. The viewer's read cuts the period to the group's first record and one second past its last. Intervals before recording began, or not yet recorded, must not count as missing. When the cut falls between grid stamps, due has to count the grid stamps inside it. So 10 to 46 minutes with records at 15 and 30 gives three due, two present and one missing.

`channelSeries` also takes the quality. It then reports breaks, the index where a line must not join its predecessor, and keeps repeated records apart from the points. The statistics still count every record, repeats included. For a day at 15 minutes missing six stamps, the break falls at index 10, and the off-grid case produces no break. Statistics gain an optional load factor, average over maximum, present only when the maximum is above zero so there is no division by zero or nonsense ratio.

The load-duration curve sorts a column's finite values from highest down. Each value holds 100/due percent of the time, with one point at the start of each share and one at the end of the last. If values are fewer than due, the curve stops short of 100 %. That shows the missing time honestly instead of stretching the values. With due unknown (0), the values' own count is used. NaN is dropped, ties are kept, and no finite values means an empty curve. In the test, dropping NaN leaves `-1` closing at 75 %, which shows the final point falls short of 100 % when values are short.

The tests pin these down in a table. The cases are full and partial days, the interval inferred from stamps, the cut to the first record, the cut between grid stamps, repeats counted once, the off-grid stamp, and the unknown interval. For every case I also check breaks, the number of repeated records, points plus repeated equal to the records given, and the statistics' count. The existing statistics rows get the load-factor check.